The simulator only lets an instrument be reached through its driver interface. Real instruments of this kind are also reached over the network by the raw socket convention: send a command line over TCP, get the answer back on the same socket. Users want the simulator to serve one device's instrument that way as well, alongside the driver connections. Commands from a TCP client should share the instrument's single command queue and single output queue with driver clients, in a fair order. Each client should receive only the answers to its own commands. Control's `wait` should be able to count TCP clients.

Today a Device knows only driver connections. Their bytes feed Instrument::receive, which splits the stream into command lines. READs queue in read_waiters_ as (conn, id) pairs, oldest first, and serve_reads hands output messages to them in that order. queue_reply takes only the messages, so a response has no idea which command or client caused it. That is the gap. A TCP client sends whole lines and must get back the answers to its lines, but nothing on the reply path says who asked.

I keep the single output queue instead of giving each TCP client a private one. A driver READ and a TCP client then compete for output the way two drivers would, and the order stays one FIFO. For each response message queued for a command whose source is a line client, I push (conn, 0) onto read_waiters_ at that moment. That is an unlimited-capacity READ at the back, and whatever message it takes goes to that client. Request id 0 never occurs for driver READs, so the pair cannot be mistaken for one, though it is worth checking that the driver side really never issues id 0. For this, queue_reply gains a source argument. Commands carry their source through Instrument's Command and submit. Lines from TCP clients enter with submit, behind complete lines and without touching a partial driver line.

The header also needs a map of LineConnection objects, a count for the `tcp-clients` wait key, and handlers for incoming lines and for closing a client. Closing must also remove that client's (conn, 0) waiters, or a departed client would swallow a message. A test should pin down interleaving: a driver READ queued before a TCP command's reply takes the first message, the TCP client receives exactly one message per reply, and the client count drops on disconnect.